The evaluator sources lay code out inconsistently. Some short function bodies sit on one line, such as Const::evaluate, the clone_box methods and Const::compile, while neighbours like BusRef::evaluate span several lines. The gate_name switch also packs each case and its return onto one line. This makes the files harder to scan, harder to put a breakpoint on a body, and gives noisy diffs when a one-liner grows. The goal is one layout everywhere: each function body and each case body on its own line, with no change in behaviour.

Right now this file mixes two styles. Const::evaluate, Const::clone_box, Const::compile, BusRef::clone_box and Not::clone_box put the whole body on the signature line. BusRef::evaluate, BusRef::compile and Not::evaluate use normal multi-line bodies. In gate_name, every case label carries its return on the same line, while the fallback return of "?" after the switch is on its own. No rule produces this mix. It comes from whatever the formatter allowed for short functions and short case labels, so the fix belongs in how the code is formatted, not in what it does.

I'd rather not hand-edit single spots, because the same pattern shows up elsewhere. The test helpers bits, lit, ref and bus_of are one-liners, the gate factory switch in the tests is packed the same way, and so are the assign_gate switch and mask_tail in the value implementation. The formatter settings probably need to forbid short functions and short case labels on a single line. Then I rerun the formatter over the whole project so everything changes in one pass. That pass will also rewrap a few long lines, such as the memcmp comparison in operator== and the INSTANTIATE_TEST_SUITE_P value list. Those moves are cosmetic too.

I have to keep this purely about layout. Every return value, the order of the cases and the "?" fallback in gate_name stay exactly as they are. The only test is that the existing suites, like the gate tables and the reference-model comparison, still pass untouched. If the project has a format check, it should now accept the new layout. I won't add behavioural tests, since nothing here changes behaviour.